A text XML file with one very long line packed with comments, such as a generated or damaged file with a few hundred thousand of them, takes hours to load because comments are stripped one at a time. Loading should take one pass over the line, keep the text between comments joined, and not treat a join as a new comment opening.

In `TextXml::Parse`, a line that needs cleaning is copied into a `std::string cut`. If a comment is still open from an earlier line, everything up to and including the next `-->` is erased from the front. After that, each `<!--`…`-->` found is erased in place with `cut.erase(open, ...)`. Every erase in the middle shifts the whole tail of the string, so a line of N comments costs about N times its length. That is quadratic, and it is what makes the load take hours. The fix is to stop editing the copy and instead read the original `line` with a `from` cursor. The pieces to keep are appended to an empty `cut`, so each byte is looked at once. If an opening has no close, the piece before it is kept, `inComment` is set, and the loop stops, the same as before. If the line starts inside a comment, `from` begins after the `-->`.

Because scanning always runs on the original `line`, a join in `cut` is never searched again. So `<!` placed before a comment and `--` placed after it cannot form a new opening. The test should pin two things. First, a body of 200000 `a<!-- - -->` should come back from `LookupText` as 200000 `a` characters. Second, `a<!<!-- x -->-- b --> c` should come out as `a<!-- b --> c`.